When the program hands a file to another application, such as an exported workbook or a document form, a later export can reuse the same numbered name. The new output then replaces a file the user may still have open. Names handed out this way should stay reserved while the program runs, so that open work is never overwritten.

Right now OpenDocument checks that the path is a real file. Then, if the test seam is active, it queues the request; otherwise it opens the file. Nothing records that the file has left our hands. The numbered-file chooser can only tell a document is open when an office lock file sits beside it. An application that was just launched, for example after a double click on "Exporta tabelul", may not have written its lock yet, so the next export takes the same number and replaces the file. I want OpenDocument to call NoteHandedToApplication(path) right after the isFile guard and before the seam branch. That way queued requests in tests are recorded too. Waiting for the lock file cannot help, because the race is exactly the gap before the lock appears.

The record lasts for the whole process. The seam's activate and deactivate should both call ForgetHandedFiles, so that one test's handed files don't reserve names in another test. The report test should now expect the second workbook to be XLS1.xls and the first one to still exist. The NumberedFile test should pin down three things: a noted file is skipped, its content is untouched, and after forgetting, its name is reused.